Several designer tests, and StartOnSampleWorld, each build the same start options by hand: settings in memory, a developer run, normal render priority, the render-thread wait, and a recovery path. The copies have already drifted; the editors scene stage leaves out the join timeout. I want one shared way to get these options, so tests start the designer alike and stay in step when the settings change.

Today this fixture's SetUp fills a CVTND_StartOptions field by field. It sets an in-memory pf::SettingsStore, developerRun, kNormal render priority, designertest::kRenderThreadWait as the join timeout, and a per-process recovery path. StartOnSampleWorld in the designertest header does the same, and so do the icon cursor test, the application test, the resource-report fixture and DesignerStage. Only the recovery path really differs between them, and DesignerStage has no joinTimeout at all. I'll put a small inline helper beside kRenderThreadWait that takes the recovery path and returns the options, and have StartOnSampleWorld use it too. I'm not wrapping the whole Start call, because ApplicationTest needs options.store.get() before the move, and others build their path differently.

Each caller keeps its own recovery file name, so parallel processes still don't clash. DesignerStage now picks up the one-minute join timeout and must include the designertest header. What matters is that each fixture still starts, and the active view is non-null.